The folder-load benchmark only reports when the last thumbnail is drawn, when the first one arrives, and peak memory. That no longer describes what a user sees now that files in view are meant to load first. I want it to also report when the whole first screenful shows pictures, and, when asked, how smooth scrolling is while the folder is still loading and again once it has finished. I also want an optional screenshot of the list as the first screenful appears, so I can check the half-loaded grid by eye.

Today the tool starts a clock, calls `LoadPicturesFromPath`, repaints the viewport, and prints `all_drawn_s`. If a listing and a first picture were both seen, it also prints `first_after_listing_s`. Either way it prints peak memory. None of these numbers shows whether the cells the user is actually looking at fill quickly. A loader that decodes the visible range first should beat one that goes strictly in file order on that measure, even with the same total time. None of them says anything about scrolling either, and the point of loading in the background is that the list stays usable.

For "first screenful" I need a definition I can check from outside the list. The check walks the items from 1 to `ItemCount()`. It skips any item whose `itemRect` misses the viewport rect, and fails as soon as a visible item's `pictureImage()` is still null. It also requires at least one item, so an empty folder never counts as drawn. The load is driven by a local event loop inside the list, so a `QTimer` on a 16 ms interval, one 60 Hz frame, should fire while `LoadPicturesFromPath` is still running. The timer polls that check. The moment the check passes, the timer repaints the viewport before reading the clock. That way the time covers real painting and not just a stored image. The same moment is when the optional `--grab-loading` screenshot is taken. If the timer never got a chance to fire, for example because the load finished in one go, I run the check once more after the load returns, so `first_screenful_s` is still printed.

For scrolling I want something close to a wheel: each frame moves the vertical bar down by 60 and then synchronously repaints the viewport, timed with `QElapsedTimer`. During the load the timer takes one such frame per tick, but only after the first screenful is in and while the bar is below its maximum. Scrolling before then would move the visible range and muddy the first-screenful figure. After the load, I reset the bar to 0 and step down to the maximum. Between steps I call `processEvents`, so any thumbnails redrawn off the GUI thread can come back. I report each run as a count, a median (the middle element after sorting) and a worst frame. The worst frame is the one that shows a stall on the GUI thread. An empty run prints nothing, which covers folders that fit in one screen and have no scroll range.

A few edge cases matter. The timer stops right after the load returns, so no frame is taken while the final timings are read. Scrolling during the load changes which cells are visible. That is the case the prioritised loader has to handle, so measuring it there is the point and not a side effect. A folder the tool can't read still goes through the same path: `failed` is set and whatever got drawn is reported.

Besides the new includes (`QScrollBar`, `QTimer`, `<algorithm>`, `<vector>`), the header comment needs the new flags and the new outputs described. The argument loop needs `--scroll` and `--grab-loading FILE`. The `--cells` mode is left alone.

This is a measuring tool, not a unit test. The unit tests for the loader's ordering pin down the behaviour itself. What I should check here by running it is that `first_screenful_s` comes out no later than `all_drawn_s`. I should also check that `--scroll` on a large folder gives frame counts for both phases, and that the loading screenshot shows the top cells filled.